When the Python extension loads or saves a graph and the file operation blocks, Ctrl-C does nothing. A FIFO with no writer, or a pipe nobody reads, is enough to cause this. Today the open just waits, and an interrupted read or write retries on EINTR forever, so the user has to kill the whole process. The host should get a say every time a signal interrupts a blocked open, read or write. When it chooses to stop, the load or save should fail with an interrupted error, and from Python the KeyboardInterrupt the user pressed should surface.

The persist layer treats EINTR as noise right now. FdSink::write, FileSource::next and the copy loop in copy_in_place all retry immediately. The opens in load_from_json and FileReplacement call ::open directly. A signal that arrives while one of these is blocked never reaches anyone who could act on it. Under Python, the handler for SIGINT only sets a flag, so the interpreter never runs it and Ctrl-C is lost while the call stays blocked.

My plan is a process-wide interrupt check that the host installs. At each EINTR, persist asks the check whether to stop. If it says no, the call retries as before. If it says yes, the operation fails with a sentinel errno, kStopped, which save_error, open_error and save_to_json map to an ErrorKind::kInterrupted. load_from_json checks the source's error after read_document and turns a stopped read into that same error. Python installs a check that calls PyErr_CheckSignals. set_persist_error then leaves the KeyboardInterrupt in place instead of replacing it. An alternative would be to carry a callback through every API, but a single hook keeps the signatures as they are. Reusing the errno slot lets FdSink and FileSource report a stop with no new state.

A stop is not limited to reads and writes. A blocked open has to be stoppable too, so every ::open on these paths goes through a wrapper that loops on EINTR with the same check. A stopped save should leave nothing behind, and a stopped copy should report the stop rather than the earlier rename failure. That second point needs a look at how copy_in_place picks which error it returns.

The test uses a FIFO. It sets a SIGALRM timer without SA_RESTART, which keeps interrupting the blocked call, and installs a check that stops on its second call. Loading with no writer must fail as kInterrupted after exactly two checks: the first retries and the second stops. Saving big_graph to the FIFO, with a non-blocking reader that never reads, must do the same. Afterwards the directory must hold only the FIFO, so no temporary file is left behind.